Several I/O tests quietly do less than they claim. When lame, sox or the LAME library is missing, whole checks are skipped and the run still passes. When the tests run as root, the unwritable-output case loses one of its targets. A test run on a thin machine or in a root container can therefore look green while covering much less. Missing tools should make the tests fail with a clear message naming what is missing. Every case should run the same way for any user. The copies of the byte-reading and file-size-limit code kept in several test files should be shared.

Right now the bad-input tests hedge against their environment in several places. The truncated-MP3 case in EveryKindOfUnreadableFileIsRefused runs only inside `if (haveTool("lame"))`. UnwritableOutputsFailAtOpenAndLeaveNothing and OutputAppearsWholeUnderItsNameOnlyWhenClosed skip mp3 whenever `SoundWriterMp3::Init()` fails, and the latter adjusts its expected file count (3 or 2) to match. The locked-directory target is added only when `geteuid() != 0`. So what gets tested depends on what the machine has installed and on who runs it. The MP3 fixture and the round-trip test elsewhere have the same pattern: a GTEST_SKIP in one, a `haveTool("sox")` guard in the other.

I want these tools treated as hard requirements. A failing `ASSERT_TRUE(SoundWriterMp3::Init())` with the message "the LAME library (libmp3lame) is not installed" tells the person running the tests exactly what to install. A silent skip tells them nothing. Once the guards are gone, the lame and sox calls just go through `runTool`, whose assertion fails if the tool is missing. The inconsistent mid-test `ASSERT_TRUE(haveTool("lame"))` in the truncation test can go as well. With mp3 always written, the count in the late-output test is simply 3.

The root case needs a different approach, not just a missing guard. A read-only directory does not stop root, which is why that target was conditional. I will instead create a plain file in the temp dir and write to "plain/out.<ext>". A path through a regular file fails for everyone. Together with the missing folder and /proc, this gives three targets that hold for any user, and the loop over targets no longer changes with the uid. That also removes the need for unistd.h. Each case still has to fail at open, report an error naming the file, and leave nothing behind.

The file-size-limit setup is copied in two places: here, and in the JSON save test. Each copy does getrlimit, ignores SIGXFSZ so the oversized write fails instead of killing the process, calls setrlimit, and restores both afterwards by hand. That hand restore has a real hole. If `ASSERT_EQ(writer.open(name), ...)` fails, the test returns early and the process keeps a 200000-byte limit and an ignored signal for every later test. A scoped `testsupport::FileSizeLimit` that sets both in its constructor and restores them in its destructor closes that hole and removes the duplication. I will construct it inside the existing block, before the writer, so `writer.close()` still runs under the limit. The failure is detected during writing or at close, and the old file must stay intact.

The local `bytesOf` helper duplicates the JSON test's `fileBytes`. Both become the shared `iotest::readBytes`, placed next to `writeBytes`. The JSON test can also use `writeBytes` for its broken document.

The tests should keep pinning down the same things. Truncated and disguised files are refused with errors naming the file; the disguised WAV's error says "WAV", and the fake-MPEG one "declares MPEG audio". The file cut midway keeps "previous content" and has no partial file beside it. The three unwritable targets fail at open for wav, flac, ogg, raw and mp3 under any user. I should also check that the shared helper restores the limit even when an assertion inside its scope aborts the test.